Several test files each carry their own copy of a small helper that reads a whole file into a string, and the IniFile tests also define a writer. The tests of the main form carry their own fixed-volume stub. The full-disk test in the IniFile tests sets up and restores a file-size limit and the SIGXFSZ handler by hand, and the form tests seem to do something similar. I want these duplicates gone, with the tests sharing one helper for each job. Behaviour and assertions must stay as they are. A shared helper restores state reliably and keeps new tests short.

Right now the IniFile tests define a local readFile that uses std::ifstream in binary mode, plus a writeFile that streams text into a binary std::ofstream. The Settings and AtomicFile tests each hold an identical readFile. The form tests hand-roll an ifstream/stringstream read in readIni and again in the report-saving test. That is the same few lines in four places. On top of that, AFullDiskLeavesTheOldFileAndNoTemporaryFile calls getrlimit and saves the SIGXFSZ handler. It then lowers RLIMIT_FSIZE to 64 bytes, runs the write, and afterwards restores both limit and signal by hand.

The real flaw in that setup is the restore step. It only runs if control reaches those lines. If an assertion or an unexpected exception type escapes between setrlimit and the restore, the process keeps the 64-byte limit with SIGXFSZ ignored. Later tests in the binary that write more than 64 bytes then fail in confusing ways. The form tests' AFailedSaveIsShownAndKeepsTheOldFile looks like it does the same dance, though I still need to check its exact body. So I'll move the limit into a small RAII guard in the test support folder, SmallDisk, constructed with the byte limit. Its constructor saves and lowers the limit and ignores the signal. Its destructor puts both back. In the IniFile test I scope it in a block around the write, so the limit is lifted before ReadFileText and namesIn run. Reading needs no write budget, but scoping it keeps the intent plain.

For file text I'll add support/FileText.h with ReadFileText and WriteFileText in namespace test. Both must keep binary mode. The IniFile tests compare CRLF output byte for byte, and the report test checks for "\r\n" endings, so text-mode translation would break them on some platforms. The form's readIni used a non-binary ifstream. Switching it to ReadFileText makes the read binary, which on POSIX is no change. writeIni still writes with a plain ofstream, and the tests that set up the old report file keep their ofstream writes too. I'm only folding the read side there, to keep the change small. ReadFileText of a missing file should return an empty string like the old helper did. I'll check that nothing relied on that, but keeping it means no test's meaning changes.

I'll also take the FixedVolumes stub out of the form tests and use a shared test::FakeVolumeQueries instead. It needs to answer as FixedVolumes did: root "/", a fixed drive, a 4096 cluster size and the same space figures. Otherwise the form tests' expectations on drive info could shift. Once that stub is gone, the platform/VolumeQueries.h include in the form tests has no remaining use.

Then the includes need tidying. In the IniFile tests, sys/resource.h, csignal, fstream and sstream go, while sys/stat.h stays for the permission check. The form tests drop sys/resource.h, csignal and sstream but keep fstream for writeIni. The Settings and AtomicFile tests drop sstream and keep fstream for their own setup writes. The new support files must be added to the test target's sources in the build files, which I'll still need to look at.

Nothing new needs testing beyond the existing suite. The full-disk test must still see "Unable to write to " plus the path, the old contents intact, and only a.ini left. The CRLF tests must still match exactly, though on POSIX that cannot show whether the helpers stay binary. Later tests in the same binary must keep writing large files, such as AtomicFile's 200000-byte write. That shows the guard really restores the limit.